Time-axis tick labels are rebuilt whenever the axis range changes, and producing them copies strings more often than needed. The label text each tick gets, with or without a date prefix, must stay exactly as it is today.

In TimeLabel the formatted stamp is held in a const local. On the sub-second path it is returned whole, and because it is const it probably cannot be moved out, so it is copied. Making it non-const lets that return move. In TimeTicks the loop first builds the time label. When the range is daysLong, or crosses midnight on a new day, it then builds FormatDate(t) + " " + label, which creates temporaries and replaces the string. Finally push_back copies the label into the vector. I'd rather build the optional date-and-space prefix first (an empty string otherwise), append TimeLabel(t, step) to it, and move the result into the tick.

The output must not change. newDay is still computed from ticks.back() before the push, so the first tick and each day change still get the prefix under crossesMidnight, and every tick gets it under daysLong. The step cut-offs in TimeLabel stay the same: the full stamp below Second, 8 characters below Minute, 5 characters otherwise. A test should pin the exact labels for sub-second, seconds and minute steps, for a range crossing midnight, and for a multi-day range.